Reading a page with the built-in OCR is too slow, most of all on an ordinary two-core machine that is busy with other work. A single page can take much longer than it should before the text comes back to the user. We want page recognition to be clearly faster while reading exactly the same words, boxes and line ends as today. This must hold both for palette images as scanners save them and for the colour images with alpha that the interface draws. Quotes are dark print on light paper, so any work aimed at other kinds of page is not wanted.

Today `recognise_page` decodes the PNG with `pixReadMem` and hands that Pix straight to Tesseract, whatever its depth. A colour page with alpha goes in as colour, and Tesseract then thresholds it channel by channel. The readers that `reader_for` caches are set up for LSTM only, with their debug output sent to /dev/null. Otherwise they keep Tesseract's defaults. One default is that each doubtful line is read a second time as inverted text. For a quote, which is dark on light, that second read costs time and finds nothing. Tesseract is also built with OpenMP, so its threads wait on each other for every line. On a loaded two-core box that waiting probably costs more than the parallel work saves.

I'll attack all three costs inside this file. First, in `reader_for` I'll set `tessedit_do_invert` to 0. Second, before recognition I'll turn the decoded image into 8-bit grey. An image that is already 8-bit without a colormap is cloned with `pixClone`. Anything else, including a palette image whose colormap needs resolving, goes through `pixConvertTo8` so the luminance is thresholded once. That conversion can fail, so I need a separate failure under `keys::bad_image` that says the image could not be made grey. Keeping the decoded handle and the grey handle apart keeps ownership clear. The page width and height must come from the grey image, which has the same size.

Third, I'll keep Tesseract on one thread. I could change the thread count for the whole process, or set an environment variable, but that would also affect any other OpenMP use and would depend on how the program is launched. Instead I'll call `omp_set_max_active_levels(0)` in the reading thread, inside `readers_lock`, before the reader runs. Any parallel region Tesseract opens after that runs on the calling thread alone. The setting is per thread, so calling it every time under the lock is cheap and covers whichever worker thread does the reading. The call sits behind `#ifdef _OPENMP` together with the `omp.h` include, so builds without OpenMP still compile.

The test for known words should now run over two fixtures: the existing palette `three-lines.png` and a new colour-with-alpha `three-lines-colour.png`. For each one it must check the width, the words, the boxes and the line ends. This pins down that the grey path reads both kinds of image the same. The timing claims are not for a unit test to prove.